When a batch decrypt run includes a folder's encrypted archive (NAME.tar.vdl) alongside plain files, each item should be written under its own name into the one destination folder chosen, so NAME.tar.vdl comes back as a byte-identical NAME.tar there. A run must never restore a folder somewhere else. The batch summary should also count such an item as decrypted.

In the batch, each item runs through ItemHost, which forwards most host questions (password, save name, whether the destination is known beforehand, whether any file may be replaced) to the inner host. Folder archives now have their own command kind, RestoreFolder, and runItem's switch does not handle it. The inner host's own decisions would probably also let a folder archive be unpacked into a folder outside the chosen destination. I want every item of a run treated as a single file, so I route RestoreFolder to runDecrypt like Decrypt. I also make ItemHost answer archiveAsFile() with true itself, so the inner host is never asked. The summary text then has to say 成功解密 for RestoreFolder as well.

The host interface now also has agreedToReplace. ItemHost forwards it to the inner host, so consent to replace comes from the front end's record of what the user agreed to, never from a default. One host answers with Consent::toFileAt(chosen) when mayReplace_ is set and with an empty Consent otherwise. A CLI test should decrypt NAME.tar.vdl with plain.txt.vdl into back. It should check that back holds exactly NAME.tar and plain.txt, that NAME.tar matches an archive-mode decrypt byte for byte, and that no NAME folder appears.